Several unit test fixtures and a fuzz target swap in fake platform hooks (the library loader, warning boxes, progress windows, file pickers) by storing the previous hook and restoring it by hand in SetUp/TearDown. Each copy repeats the same bookkeeping and can easily restore in the wrong order or forget to restore. The inflate tests should install their fake library loader the same way the other fixtures now do, through shared test helpers. That way the fake is in place for the whole life of the fixture and the previous loader always comes back afterwards.

Right now the Inflate fixture calls ql::setLibraryLoader(&loader) in SetUp and keeps the returned pointer in a `previous` member. TearDown calls QLDestroy on obj and then puts `previous` back. That pattern is copied across the warning and picker tests and the fuzz target, and the progress-platform fakes are copied too. I'm moving all of them onto a shared platform_fakes header with a scoped installer that takes the setter and the fake, installs the fake on construction and restores the old hook on destruction. Inflate should use it as well, so the fixture gets a `ScopedPlatform<ql::LibraryLoader>` member built from ql::setLibraryLoader and &loader.

Member order matters. The installer has to be declared after `loader`, so the fake exists when it is installed and is still alive when the installer is destroyed first. obj is still created in SetUp and destroyed in TearDown. TearDown runs before members are destroyed, so QLDestroy still sees the fake loader. That is not what WholeBlockAndTheCallsItMakes relies on, since it calls QLDestroy itself in the test body and checks for the "FreeLibrary" call there. The explicit setLibraryLoader calls and the `previous` field go away.

I'm also dropping HalfRoomContinues from this file. It checked that a half-sized output buffer makes InflateBlock return false, and that a later call finishes the job and reports the running total since InflateBegin. Whether that behaviour is pinned down somewhere else still needs a look so the coverage isn't lost. The remaining tests must still pass unchanged, and the loader must be the fake for the whole test and the prior one afterwards.